When the converter cannot write its answer to the exchange file, it deletes whatever file is at that path. That file is the host's input, so a full disk or a permission problem destroys the user's selection. The answer should be written all at once or not at all. On any failure the host's file should stay exactly as it was, no stray temporary file should be left behind, and the error message should say the file is unchanged. The answer should also be dropped if the exchange file has been changed by someone else since it was read.

Today SaveTempFile writes through AtomicFileWriter, which already leaves the target untouched on failure, and then deletes any file at `fn` anyway. The header documents this as "on failure any file at `fn` is deleted". That deletion is the damage. A failed write would otherwise leave the host's input intact, which the host reads as "nothing done". I'm dropping the delete and documenting that the file at `fn` stays as it was and no temporary is left. Before opening the writer I record the kind of file at `fn`. When it was a regular file, I append "(NAME is unchanged)" to `error` so the caller can tell the user plainly.

The second gap is a race. The host or the user may replace the exchange file while the dialog is open. Writing over it would discard their newer file. Rather than adding a separate check before the write, which leaves a window, I pass an optional FileIdentity into Commit so the comparison happens at commit time. TJGdata has to remember which file OpenTempFile actually read. So I'm adding a `loadedIdentity_` member with a LoadedIdentity() accessor, left not `known` when nothing was read. Two unknown identities never compare equal, so the caller has to decide what a missing file means. I'm giving SaveTempFile a third defaulted parameter so existing callers still compile.

Tests should cover these cases. A failing write leaves the original bytes in place, leaves no temporary in the folder, and puts "is unchanged" in the message. A file replaced or modified after reading makes the save fail and keeps the new file. A missing file produces no "unchanged" suffix.